Replacing several files as one set is slow and fragile today. Each staged file has to be flushed and renamed write-through by itself, which costs one folder flush per file. A failure partway can leave staged temporaries behind. A program also cannot open a drive's volume (`\\.\C:`) and flush it, as administrators on NT can.

Wanted:
- A set of staged files is committed together: every file's data is on the disk before any name changes, and a failure leaves no staged file that did not reach its place.
- Volume opens and volume flushes behave as on Windows.
- The power-cut and flush-failure simulation is accurate enough for tests to prove these guarantees.

`PutStagedInPlace` handles one staged file at a time. It clears a read-only bit if there is one, opens the file, and calls `FlushFileBuffers`. It then renames with `MOVEFILE_WRITE_THROUGH`, restores the attributes, and deletes the staged file on any failure. Committing N files this way means N data flushes interleaved with N folder flushes. If the third of five fails, the first two are already in place and the rest are left for the caller to clean up. I keep the single-file form as a call into a new vector form. The vector form flushes every staged file first, then renames them in order. Only the last rename into each folder is written through, because one folder sync carries every earlier name in that folder. The folder is the part before the last backslash, compared case-insensitively with `EqualsNoCaseAscii`, so I pull in `inifile.h`.

Failure handling has one rule: everything from `placed` onward is deleted, and the original `GetLastError` survives the cleanup. Attributes are set to normal before each delete, so a read-only staged file still goes. There is one subtlety. If the rename succeeds but restoring the read-only bit fails, that file is already under its target name. I count it as placed before failing, so the cleanup never deletes anything up to and including the last rename that succeeded.

Flushing many files one after another is only cheap if their data is already on its way to the disk. So when a written handle is destroyed, and after a copy finishes without error, I start write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. That only starts the writes and waits for nothing, which is roughly what the lazy writer does on Windows. It is skipped when flushes are skipped.

The batch code would rather flush a whole volume once than each file, where it is allowed to. `CreateFileA` therefore recognises exactly the six-character form `\\.\X:` and opens the image's `drive_x` folder as a volume handle, which needs an `isVolume` field on `FileHandle`. I mirror Windows' refusals:
- a machine not of the NT family gets `ERROR_INVALID_NAME`;
- a drive that does not exist gets `ERROR_FILE_NOT_FOUND`;
- any disposition other than `OPEN_EXISTING` gets `ERROR_ACCESS_DENIED`;
- write access without administrator rights gets `ERROR_ACCESS_DENIED`;
- a share mode without both read and write gets `ERROR_SHARING_VIOLATION`, because the system holds every volume open.

`FlushFileBuffers` on such a handle requires write access, runs `syncfs`, and records the flushed device.

The power-cut model has to see all of this. `WriteThrough` currently returns early when flushes are skipped, so the journal never learns that a folder was synced. I remove that early return. Instead it consults `FlushFault`, syncs only when flushes are not skipped, and notes the flushed data or the flushed folder with `NoteFolderFlushed`. `FlushFileBuffers` also consults `FlushFault`. `MoveFileExA` records a rename that is not written through, with `BeforeUnsyncedRename` before it and `NoteRenamed` after, so a simulated power cut can undo it. The journal and fault-injection side needs these entry points (`FlushFault`, `NoteFolderFlushed`, `NoteVolumeFlushed`, `BeforeUnsyncedRename`, `NoteRenamed`), and I still need to check how each is declared and wired.

Tests should pin down these cases:
- After a committed batch, a power cut leaves every target with its new content and no temporaries.
- A flush fault on any file leaves every target with its old content and deletes every staged file.
- A rename made without write-through is undone by a power cut unless a later write-through rename or a volume flush covers its folder.
- Read-only staged files keep their attribute once placed.
- Volume opens fail with the errors listed above.